A few source lines in the EM61-MK2 test file and in the application code run past the project's line-length limit. These include the push into the offset-record list, the simulated-device setup and key script in the triggered-run test, the monitor-row enable loop, the reading-text assignment, and the battery-percent write. They make diffs and side-by-side review harder, and they would be flagged by the formatter. Rewrap them so every line fits the limit, and change no behaviour, test input or expectations.

This is a pure formatting pass. In the test file, `offset_records` builds each `OffsetRecord` with a braced initializer holding the index and two `strtod` parses, all on one over-long line. The `AnEm61Mk2TriggeredRunRecordsEveryFrameAsTheInstrumentSentIt` test also has two long lines: the `SimulatedDevices` constructor call with its argument list, and the `run` call whose key script is split across concatenated string literals. I break each of these at natural points. The brace initializer moves onto its own line after `push_back(`. The device arguments go to a continuation line aligned with the open paren. For `run`, I put the executable and devices on the first continuation line and keep the string literal fragments exactly as they are, so the concatenated script stays byte-for-byte identical. That means every key, every wait value and the "--marker-every" "7" arguments stay the same.

I leave the long literal fragments unsplit. Re-splitting them inside would risk a typo in the timing script that drives the simulated instrument, and the formatter accepts long string literals. I also keep the wrapping style consistent with what a clang-format run produces, so the next automatic format does not churn these lines again.

The same limit is broken elsewhere, so I wrap those lines in the same pass. That covers the ternary enable/disable loop over monitor-row buttons 0 and 3 in `reset_run_values`, the `em61_value_text` assignment in `measure`, and the `write` call in `ReadingDrawer::refresh_battery`. None of these changes semantics. There is no new test to write. The existing test suite should build and pass unchanged, and that confirms nothing behavioural moved.